When vormexctl apply runs against more printers than the terminal has rows, the live progress block fills the whole screen. In tmux and similar terminals, each redraw of that block leaves a full copy of it in the scrollback. The user scrolls back and finds page after page of stale progress bars instead of one closing line per printer. On narrow terminals the fleet summary line is also cut before its counts, so the useful numbers disappear. The wanted result is that only the per-target end lines stay in the scrollback and that the fleet line's counts always show.

Today `FleetConsole::Screen::eraseBlock` removes the progress block in two moves. It returns to the start of the line and moves the cursor up `block.size() - 1` rows. Then it sends "erase below" (ESC [ J). That works when the block sits partway down the screen. The trouble comes when the block is as tall as the terminal. After moving up, the cursor is at the top-left corner of the screen, and erase-below from there clears the entire screen. tmux and some other terminals treat a full clear from the top corner as a screen clear and push a copy of the screen into the scrollback. Every redraw then leaves another snapshot of the progress block behind, which is exactly the clutter users see.

I want the erase to avoid any sequence a terminal could read as "clear the screen." The approach is to clear each line on its own with ESC [ 2K and step down with ESC [ B between lines. After the last line I move back up by the same count, so the cursor ends where the block began, which is what `drawBlock` expects. A single-line block needs no movement: it gets a carriage return, one line clear, and nothing else. I considered scroll regions or saving and restoring the cursor, but both bring their own terminal quirks. Clearing line by line uses only line clears and cursor moves, so it is the smallest change.

The second problem is in `progressLines`. The fleet summary currently starts with the padded name "fleet", then the bar, then the counts. Every line is then cut to one column less than the terminal width, with a floor of ten. With long target names or a narrow terminal, the counts are the part that gets cut off. I will reorder the line so it reads "fleet", then the counts, then the bar, letting truncation take the bar first. This also drops the `leftJustified(nameWidth)` padding on the fleet label. The existing test that matches the fleet line therefore has to stop expecting the padding followed by a twenty-character bar. It should match "fleet", some spaces, and then the count.

The other edge case is the per-target closing lines. They are printed above the block and are meant to stay. Because line-by-line clearing only touches the block's own rows, those lines are not at risk.

The new test needs a screen model that behaves the way tmux does. It should keep in the scrollback whatever a clear from the top corner removes, and it should interpret cursor moves and line clears. I plan to add a small TerminalScreen helper for this. The test sets up a pseudo-terminal of 80 columns by 8 rows and runs 8 targets with long names, which makes the block fill the screen. It points the tool's stderr at the pty slave, speeds the run up with VORMEX_TIME_SCALE, and drains the master until the process exits.

The test then feeds everything written into TerminalScreen and checks four things. No line containing a progress bar survives. Each target has exactly one "name: ok (" line. The total line count equals the number of targets. Separately, I split the raw output on escape sequences and line breaks and pick out the pieces starting with "fleet ". Every one of them must carry the full "ended ok failed running waiting" counts, which shows that no cut ever reached them.